The test helper source doesn't match the formatting style the rest of the project is moving to. Some short helpers sit entirely on one line, such as FileExists, MakeDirectories, ToBytes, PutBytes and PutText. One stream write call runs past the line width the other files now keep to. Please reformat the file so it reads like the code around it and stays consistent under the project's formatter. It must not change any behaviour, so the tests that depend on these helpers see exactly the same bytes and files as before.

Right now the helper file packs several tiny functions onto a single line each. WriteFileBytes has one long out.write call that casts the data pointer and the size on the same line. Other parts of the project are being brought into one style. I can see bodies being expanded onto their own lines there too, as with CMappedPackage::Close, and long calls being rewrapped, as with uncompress. This file should follow that style. Nothing here is broken functionally. The need is consistency, so that a formatter run doesn't keep producing noise.

My approach is purely mechanical. Each short one-line function gets its body on its own indented line with the closing brace below it. The out.write call wraps after the first argument, with the size cast aligned under it. I'm deliberately not touching signatures, names, casts or logic. Other files are renaming k-prefixed constants and adding namespaces, and nothing in the hunks I'm changing here needs that. GetU32's wrapped return expression and the PutU32 loop stay exactly as they are.

There are no real edge cases, since every expression stays token-for-token identical. The reinterpret_cast and the streamsize cast keep the same operands. The thing to check is that the file still compiles and the existing tests that use WriteFileBytes, ReadFileBytes, ToBytes and the Put helpers still pass unchanged. No new test is needed, because behaviour isn't meant to move. The useful check is the formatter reporting nothing further to change in this file.